Removing a table from a FoxPro database container leaves records behind. Today only the table's own record and its direct children are deleted. Relations that name the removed table as their related (parent) table stay in the container, and so does anything nested more than one level under the deleted records. The container then points at a table that no longer exists. Removing a table should clear out every record that depends on it, so the container stays consistent.

Right now `Container::removeTable` opens a `.dct` writer for append. It marks deleted every live object whose `objectId` equals the given id, plus every object whose `parentId` equals it, then reloads and rebuilds the index. That covers the table's fields, its indexes, and the relations where it is the child, because those hang under it. It misses two cases. The first is a Relation stored under another table whose related-table property names this one. The second is anything one level further down under a record we delete.

I'll look up the table's name first, from its live Table record, matched case-insensitively on type. Then I'll run a fixpoint over `m_objects`. An object goes if it has the given id, if its parent is already doomed, or if it is a Relation whose `kRelatedTable` property (decoded with `PropertyList::decode`) equals the table name, ignoring case. Every newly doomed id feeds the next pass, and I stop once a pass adds no new id. A single-pass walk of direct children can't catch the relations that point at this table from elsewhere, and it can't reach deeper descendants either, so the closure is needed. The related table is stored by its long name, so matching by name is the only link. If no table name is found, I skip the relation check instead of matching empty strings. I mark each record for deletion once, using a boolean vector indexed alongside `m_objects`. `kRelatedTable` has to exist in the property constants.

A test should build a container with two tables and a relation from one to the other. Removing the parent table must delete the relation record stored under the other table. That other table's own fields and indexes must survive, and a second removal must still work after the reload.